When the program's folder cannot be written to, for example a portable copy on a read-only disk, the program silently switches to the per-user config directory. The settings, resume position and playlist kept beside the program are then ignored. Those records should carry over, and the user should be told once where writes now go.

Today chooseProgramDir returns the executable's directory if a file can be created there. Otherwise it creates the user config directory and returns it. Nothing beside the program is read after that, so a read-only portable copy starts with empty settings, resume data and playlist. I will copy Pelmora.ini, Resume.ini, Playlist.txt and History.db from the executable directory into the fallback directory, but only when the fallback holds none of them yet. That way a later run never overwrites newer writes, and brings back a record the user deleted only when none of the records is left there. The copies get owner read and write permissions, because the read-only originals would otherwise produce unwritable files. Reading straight from the executable directory would split reads from writes, so copying is simpler.

chooseProgramDir gains an optional note out-parameter. It is set only when such records exist beside the program. Services stores the note so it can be said once at start-up. The test should pin three things: the count of copied files, byte-exact contents, and no re-copy after a record is removed from the fallback.